The Windows build, run under Wine, is tested less strictly than the native build on two points. The three compacted files are meant to be written as one set: if any of them cannot be written, the files from the previous run should all stay as they were and no temporary file should be left. Nothing checks this on Windows. The command-line comparison with the native build also leaves out a directory standing where a source file should be, and a source warning that strict mode turns into a failure. It never checks the summary line that a successful compaction prints.

The Wine suite compares the Windows executable with the native one in two ways. Some fixtures run the windowed program with no arguments and check the status, the message windows and the files it leaves. `CommandLineGivesTheNativeOutputAndFiles` runs a list of steps in one directory per build and compares the console output and files. That list has only one kind of breakage, a flag that is false or true. When it is true, the `guasta` lambda renames `[generale]` to `[generali]` in the line source before the final `compatta`. The native suite now treats the compacted files as one set and rejects hostile sources, and the Windows side should show the same behaviour.

For the set, I add a fixture next to the read-only output test. It puts old contents into the first two compacted files, `Quarve_Lentra_linea.dat` and `Quarve_Lentra_58213.sim`, and makes a directory where the third, `Quarve_Lentra_58213.dat`, should go. That file is the last one written, so when it fails the other two may already be finished. That makes it the case that tests whether the set is all or nothing. The run must end with status 2 and show exactly one message whose text names the third file. Both old files must keep their exact contents, the directory must still be there, and no entry in the program's directory may start with the temporary-file prefix. I take that prefix from `app/piattaforma.h` so the test does not hard-code it.

For the steps, a plain bool can no longer say how a step breaks the source, so I replace it with a small `guasto` enum: `nessuno`, `generale`, `cartella` and `avviso`. `guasta` takes the enum as a parameter. The `avviso` case puts a misspelt record, `pendenz, 100, 3`, before `[fine]`. The `cartella` case deletes the source and creates a directory with its name. The `generale` case works as before.

Order matters because the steps run one after another and each change stays in place. The warning step, a `compatta` with `--rigoroso`, comes right after `confronta`, while the source is still complete. The `generale` step then changes a source that already holds the bad record. That is fine, because it still cannot open its general part. The `cartella` step comes last, since it removes the source file itself. In the `avviso` case I do not assert that `[fine]` is present; if it were missing the step would simply not add the record. Every broken step must still give a non-zero native status.

I also add one positive check. Whenever a `compatta` step succeeds natively, its output must start with "Quarve_Lentra 58213: 106000 m, 24 stazioni". This is guarded on `nativo.stato == 0`, so the refused steps skip it. The normal `compatta` step and `confronta` are still covered by the existing native-versus-Windows comparison. Adding the check to the native output alone is enough, because the Windows output is compared with it.

A few things still need a look. The native `Guasti` fixture and the hostile-source tests are changing alongside this, so the Windows expectations here should match theirs: status 2 for a write failure, and the temporary-file prefix from the platform header instead of a `.tmp` substring. The process helpers need to stay the same for `esegui_windows`, `descrivi` and `unite`.